On the customer screen, two macros with the same name show identical buttons, so a screen reader cannot tell them apart. The channel buttons of the VGA and HDMI rows have the same problem, because both rows show "CH01" through "CH08". Each send button should have an accessible name that says which macro it sends ("Macro 07 Licht an", or "Macro 32" when the macro has no name) or which row it belongs to ("VGA CH01").

Right now customerButtonFaces fills only a caption, a tooltip and a visibility flag for each button. The macro caption comes from customerMacroName, so two macros with the same name get identical faces. The channel rows set the caption "CH" plus Dec2(n) for both VGA and HDMI. The form in frmTestPendrel::buildSendButtons covers the channel case with its own row names through form::nameRowControl. Macros get nothing. I'd rather compute every accessible name in the face, next to the caption, so it can be unit-tested without widgets. The send panel look is to get a name on each entry in the same way ("IR 05 POWER" and similar).

For macros, the name is "Macro " followed by Dec2(k), and the caption is appended only if it is non-empty, so an unnamed macro gets no trailing space. Each channel row gets a label ("VGA" or "HDMI") in the rows table, and the name is that label plus the caption. The names are filled even for hidden buttons. That costs nothing and keeps them stable. The form then drops its channelRows name field and the nameRowControl call, and the code that applies faces probably needs to set the accessible name from face.name, which still needs checking. Tests should cover two macros that display the same caption but get different names, an unnamed macro getting just its number (button 31 is "Macro 32"), and "VGA CH01" and "HDMI CH08".